When a purchase ticket is printed, its header row is locked until the print finishes. If the receiver has disappeared from the database, OpenReceiverRow shows its error box right there, and the same happens in ShowLayout when a layout file cannot be read. The lock is still held while that box waits for someone to click OK, so other programs are blocked on the row the whole time. The lock should be released before any message appears. Callers that do not hold a lock should see no change.

Right now OpenReceiverRow and ShowLayout call platform::error themselves. In ShowLayout that happens both when LoadFromFile fails and in the exception handler. The ticket print path in PrintTicket calls openTicketData while the header lock is still held, and openTicketData ends by calling OpenReceiverRow. The lock is only dropped at the mark or by the Release destructor when PrintTicket returns. That means the modal box from OpenReceiverRow comes up with the lock in place, and the lock then waits on a person. The caller has no chance to release first, because the message is already on screen before control comes back.

One fix would be to move all messaging out of these helpers. That would force every other caller of OpenReceiverRow and ShowLayout to start showing the error itself. Instead I'll add an optional QString *error parameter that defaults to nullptr, plus a small local helper, failWith. It writes the text into error when a pointer is given and otherwise calls platform::error as it does today. Existing callers keep their behaviour without any edit. The ticket path passes &error, and PrintTicket can then call lock.now() before showing the message. openTicketData reports its own two failures the same way, through an error out-parameter, and PrepareVariables' failure goes through the same fail lambda. The message wording stays the same. The header comments need to describe the new parameter. I should still check whether the ShowLayout call in the print path is reached while the lock is held; if it is, it should pass an error pointer too.

A test should delete the receiver, or make a layout unreadable, in print mode. It should then check that while the error box is up, another attachment can update the ticket's header row. Viewing mode takes no lock, so it should keep working as before.